A missing-section finding currently can't be built in one step with its section filled in. Both the reader and the analysis-document test create it, then assign the section afterwards. Such findings should be buildable directly as a single value, including as a const and inline when pushed into the findings list.

FileFinding is a plain aggregate with default member initializers: kind, line and missing. Code that needs a MissingSection finding writes FileFinding finding{FileFindingKind::MissingSection} and then assigns finding.missing. This happens when the Reader records the result of FirstMissing(), and again in the FindingsComeInOrder test. The two-step form stops the test's expected value from being const. It also clutters the Reader's push_back. I'm giving FileFinding a defaulted default constructor plus one taking kind, an optional line defaulting to 0, and an optional missing section. The defaults match the member initializers, so existing brace forms like {FileFindingKind::LegacyLayout} and {FileFindingKind::MalformedLine, 6} should still compile. Those forms probably appear in other places too and need a look.

The Reader becomes a single push_back with {FileFindingKind::MissingSection, 0, *missing}. In the test, the expected finding becomes const with the section given in the initializer. The test should still check that the whole findings vector comes out in order, missing section included.